On a property page that has been scrolled, clicking a row focuses the wrong property, and the focus highlight is drawn away from the row it belongs to. A click should focus the row under the pointer, and the highlight should sit behind that row at any scroll position.

`CPropertyPane::OnMouseDown` converts the click with `ScreenToClient` and then adds `GetScrollOffsetY()` before testing each label's band with `BandContains`. `Draw` likewise subtracts the scroll offset from the focused label's rectangle before filling the highlight. The two errors mirror each other. `ScreenToClient` probably already yields content coordinates for a scrolling window, and the frame passed to `Draw` is probably already translated by the scroll. If so, the offset is applied twice. With no scroll the offset is zero, so the bug never shows, which is why only a scrolled page misbehaves.

I am removing the manual adjustment in both places rather than compensating somewhere else. I am adding a comment in `Draw` so the content-coordinate convention stays clear. I still need to check that `BandContains` and the label rectangles use the same convention. For the test I open the tall sample and select page 1. I scroll by one tall row and assert that the offset is large, over 100, so a double offset would land on another row. Then I click left of the labels, just inside the top of TallB's on-screen rectangle, and expect TallB to be the focused editor.